Opening a link handed to the program (on the command line or from a later start) is handled entirely by the main form. The form decodes the parameter, finds the site, shows the boxes and runs the site. The start-up check that decides whether to warm the engine repeats the same decode-and-find steps. All of this link work belongs with the code that already runs sites, not with the form. The wanted outcome: link handling lives in one place next to site running, and the form only passes links on. Behaviour and messages stay exactly as they are, including that no link opens once the program is closing.

Today TfMainForm::OpenLink does the whole job itself. It returns on an empty parameter or once FClosed is set. It decodes with DecodeLinkParameter and shows "Can't open link! Please recreate link from Kestrune." on failure or when FindLinkedSite says the title is ambiguous. It warns when the URL changed, then re-checks FClosed and FBook.Contains(Site), because the box may have let events run. For TWindowFor::AfterAnswer it defers RunSite through a queued invokeMethod when the site opens in its own window. Otherwise it runs at once. For a missing site it checks SiteAddressProblem, then asks Yes/No/Close and either calls AddSite or FRunner->OpenInSystemBrowser. FormCreate repeats the decode-and-find in a lambda just to ask OpensInOwnWindow before PreparePageNow. Most of this is already runner knowledge: RunSite, OpensInOwnWindow and OpenInSystemBrowser are all TSiteRunner members, so the form is mostly relaying.

I plan to move the body wholesale into TSiteRunner::OpenLink and add TSiteRunner::LinkOpensWindow for the start-up check. TWindowFor moves into TSiteRunner, and the form keeps a using alias so its own OpenLink signature and callers don't change. The form's OpenLink becomes a one-line forward. The messages stay byte for byte the same, including the existing "chaged" typo. I'm not fixing wording in a move.

Two things in the old body depend on the form. The first is FClosed. The runner can't read it, so it gets its own FStopped flag and a Stop() method. The form calls Stop() in closeEvent right after setting FClosed, before the other services stop. Every place that checked FClosed checks FStopped instead: the entry check, the re-check after the URL-changed box, the check inside the queued lambda, and the check after the Yes/No box. I could have passed a callback or a pointer to FClosed, but a plain flag owned by the runner is simpler. It also keeps the runner usable without knowing the form. The second is AddSite, which is a form dialog. Rather than have the runner reach back into the form, it emits RecreateAsked(Title, URL) and the form connects that to AddSite. That matches how PlacementChanged and StatusNote already talk back. The message boxes need a parent widget, and the runner's FOwner serves for that. The queued invokeMethod now targets the runner instead of the form. The runner is probably parented to the form, so its lifetime should cover the form's, but that is worth a look. The lambda also captures `this` of the runner.

Once the code moves, the form no longer needs core/DesktopBrowser.h or desktop/DesktopNotification.h. I need to confirm nothing else in the form uses them before dropping the includes. The header swaps the forward declaration of TSiteRunner for an include, because the alias needs the complete type.

The edge cases are the same as before and need to survive the move. A box shown mid-link can let a later start or a close run. FStopped is set in closeEvent before anything is torn down, so a link that resumes after a box sees it and stops. The Contains check still guards against a site deleted while the box was open. LinkOpensWindow must give the same answer as the old lambda. It returns false for an undecodable parameter or a missing site and never shows a box, since it runs before the list is filled.

A test should check each path. An empty parameter does nothing. A bad parameter and an ambiguous title each give the plain message. A known site with AfterAnswer and its own window runs only after the event loop turns. Choosing Yes for a missing site emits RecreateAsked with the title and URL. Choosing No opens the system browser. After Stop(), OpenLink does nothing and a queued run is dropped. LinkOpensWindow should be true only for a decodable link to a window site.